The program makes no backup of the library on its own. I want a backup taken automatically when the program starts, with a setting to switch it off. Settings should list these backups with their date and song count, and each should be restorable in one step. Then an accidental loss can be undone without having made a backup by hand.

AppState is the shared owner of app-wide objects such as the playlists, the deleted songs and the book templates. Each one sits in a unique_ptr behind a reference accessor. The automatic backups need a home there too. The settings list and the frame both have to reach the same instance: one shows the entries, the other watches a backup that is running. So I forward-declare AutomaticBackups, add an automaticBackups() accessor and add an m_automaticBackups member. The accessor creates the object lazily, the same way the others are built on demand.

There is one edge case. A backup runs in the background and reads the store's files. clear() resets the shared state, for example during a restore. So it must first call waitForFinished(), and it must keep the object alive, because the frame holds on to it for the whole run. A test should start a backup with startWhenLibraryReady and wait for finished. It should then check that the list shows the date and song count, and that a restore brings a removed song back. With the switch off, no backup should start.